When a queued download fails, the worker writes the error to the log before the task has been marked as failed. Anything that reacts to that log line, such as a UI handler or a test watching the log, looks for the task in the failed list and does not find it yet. The task should already be recorded as failed by the time its error is logged. If recording the failure also goes wrong, both errors should still be logged: the original one first, then the recording error. Separately, picking a fresh task id should not import `random` while the downloader's lock is held.

In `worker`, when `run_item` raises an ordinary exception, the handler first calls `log_worker_error` with the error and only then `record_failure`. A second `log_worker_error` call logs any Exception that `record_failure` raises. Because logging comes first, a listener on the log runs while the task is still not marked as failed, and it sees state that disagrees with what it was just told. I want to reverse the order: run `record_failure` first, hold on to any exception it raises in a `std::optional<py::error_already_set>` instead of logging it on the spot, then log the original error, then the held one if there is one. Errors that are not Exceptions still propagate from both places, as they do now. A test should install a log listener that checks the failed list when the worker's error line arrives. It should also make `record_failure` raise and check that two lines appear in that order.

`generate_task_id` currently imports `random` on every call. In `add_download` it can be called again inside the loop that keeps picking ids while `contains(active, task_id)` holds, and that loop is probably inside the region guarded by the downloader's lock. An import there takes the interpreter's import machinery while our lock is held. The file's own rule is never to hold the lock around a call that takes it again. Importing once per call, near the start of `add_download` and before any locking, and passing the module handle into `generate_task_id` removes that import from inside the lock. It also stops the repeated lookups.

Only `add_download` calls `generate_task_id` here, but I still need to check that no other caller exists. The id format stays as it is: wall-clock milliseconds plus a number from 1000 to 9999. I also need `<optional>` for the held error.